The save logic for a risk record currently decides, on every refusal, which tab page of the window to show and which control to focus. It names controls by their objectName strings and pages by their tab index. So it is tied to the window's layout. Moving a control or reordering tabs silently breaks the focus behaviour. The save should only report what went wrong and which field is at fault. The window should decide where that field lives and how to bring the user to it. The focus and page behaviour the user sees should stay as it is today.

Right now each entry in POVINNE carries its message, its title, a Stranka page and a control name such as "cmbZavaznost". Each DatumovePole in DATA carries a page and a date box name such as "medProgramTermin". When uloz refuses a save, the odmitni lambda copies that page into v.stranka and the name into v.fokus. The duplicate-risk branch also sets v.oznacit so the window selects the whole text. The Odmitnuti struct used inside the transaction carries the same page/focus pair, and the sub-task deadline refusals hard-code SUkoly and "grdUkoly". The save routine therefore knows the window's widget names and its tab order. That knowledge belongs to the window.

The root issue is that Vysledek describes the reaction in UI terms and not in domain terms. I want the result to say two things: what kind of correction the user must make, and which Pole it concerns. The header will replace the Stranka enum with an Oprava enum. Its values are Zadna, Vyplnit for an empty required field, Opravit for a refused date text, Zmenit for a duplicate where the text gets selected, and Ukoly for the sub-task list. Vysledek will hold oprava and pole in place of fokus, stranka and oznacit. The window maps a Pole to its control and page, and Oprava tells it whether to select text. Zmenit absorbs the old oznacit flag, so the duplicate branch can simply return odmitni(...) instead of setting a field after the call.

One option is to keep the strings in the tables and only move the enum. That leaves the coupling in place. Another is to return just the Pole and let the window infer everything. But the duplicate case (select text) and the sub-task case (no single field, the list takes focus) need different treatment, so a small reason enum is worth having. For Ukoly there is no meaningful field. Odmitnuti and Vysledek both default pole to System, and the window must ignore pole for Zadna and Ukoly.

Concretely in this file: POVINNE and DATA drop their page and control columns. Odmitnuti carries an Oprava plus a Pole defaulting to System. odmitnutyRadek returns Opravit with the date field. The two sub-task refusals in zapisSeznamy return Oprava::Ukoly. The required-field loop passes Vyplnit with p.pole. The date check passes Opravit with d.pole. The duplicate check passes Zmenit with System, because the old code focused "txtSystem". The rolled-back refusal forwards its own oprava and pole. The messages, titles and icons stay exactly as they are.

Elsewhere, the window needs a mapping from Pole to control objectName and to tab index. The tab indices probably move to the window as their own constants; the window tests already refer to oknorizika::ZRiziko and similar. The window must reproduce the old behaviour: required fields on the Riziko page, except Závažnost and Pravděpodobnost on Hodnocení; date boxes on the Nápravná and Program pages; "cmdPracovnici" receiving focus for an empty System; and "txtSystem" with selection for a duplicate. Anything else reading Vysledek::fokus or stranka needs a look.

Tests for the save should check oprava and pole rather than control names and page numbers. Each required field, in every mode, should give Vyplnit with its own Pole. When several fields are empty, the first in order should be reported. Date fields should give Opravit, and sub-task deadlines Ukoly. A window-level test should confirm the end-to-end behaviour is unchanged: the right tab is shown, the right control has focus, and the text is selected only for the duplicate case.